In penaltyweigh, the two Theta error messages are written out as full literals with the "error in penaltyweigh: " prefix typed by hand. The file's other messages get that prefix from ORV_MSG. All messages should be built the same way, so the prefix format has one source and cannot drift.

Today msg_Theta_type and msg_Theta_value in penaltyweigh are plain string literals that start with "error in penaltyweigh: ". The messages around them (msg_Parallel, msg_ObjV, msg_weights, msg_disagree) are built with ORV_MSG(penaltyweigh, ...) from shared ORV_TEXT_* texts. The shared header documents ORV_MSG as producing "error in <module>: <text>", yet it currently lets a module write a literal of its own. Because of that, any change to the prefix format would quietly skip these two messages. I'll wrap the module-specific text in ORV_MSG too. The macro takes either a shared ORV_TEXT_* or a literal, so no new shared text is needed.

The resulting strings should come out byte-for-byte the same, English and Chinese parts included. A test should compare the raised message text for a non-scalar Theta and for Theta not bigger than 0. The same hand-written-prefix pattern shows up in spawnbits, spawngrid, exponfit, scaling and other modules, so I'll convert those in the same pass. I'll also reword the header comment to say every message goes through ORV_MSG.